The batch test that checks "one transfer at a time" fails under wine. The camera can still be reading the last milliseconds of an upload after the program has finished writing it, so the next transfer seems to overlap. The check should tolerate that short tail but still catch a real second transfer. When it fails, it should show the spans.

MostAtOnce sweeps the span edges: +1 at each begin, −1 at each end. It sorts the pairs so that an end sorts before a begin at the same moment, and returns the peak count. A transfer that starts a few milliseconds before the camera finishes reading the previous upload therefore counts as two at once. I will give MostAtOnce a lag parameter and move each end earlier by that lag. I clamp the moved end with max(begin, end − lag) so it never falls before its own begin. A span shorter than the lag then closes at the moment it opens and, because ends sort first, adds nothing to the count. I prefer this to loosening the assertion to ≤ 2, because a genuine second transfer overlaps by far more than the lag and would still be caught.

The jobs checks still call MostAtOnce with one argument. The declaration probably needs a default lag of zero, which still needs a look. I also add a DescribeSpans helper, which writes each span's camera, begin and end, so a failure shows the schedule. A unit test should pin that an overlap shorter than the lag counts as one and a longer overlap counts as two.